Every file in a batch allocates its own memory from scratch: the raw file bytes, the decoded pixels and the encoded JPEG output. With many workers and many large images this means constant allocation and freeing of big blocks, which costs time and fragments memory. Each worker should instead keep its memory and reuse it from one file to the next for the whole batch. The single-file path and all results (outputs, log lines, outcomes, the lossless JPEG path and its fallback) must stay exactly as they are today.

Today `process_single_file` builds a fresh `std::vector<std::uint8_t>` from `read_file_bytes`, decodes it into a new `Image`, trims into a `std::optional<Image>` and hands `encode_jpeg` nothing to write into, so it presumably allocates its own output. In `process_batch_parallel` every job calls this path unless a stop has been requested, so every file it processes pays for three large allocations, and they are thrown away when it finishes. There is even a `bytes = {}` line that frees the source early. That keeps peak memory down, but it also guarantees the next file allocates again.

I will give each worker a set of buffers: source bytes, pixels and output. I will add an overload of `process_single_file` that takes that set. The old one-argument form stays and just builds a local set, so callers outside the batch see no change. `read_file_bytes` will fill the source buffer and return a span into it. `decode_image` will take the pixel buffer by move. `encode_jpeg` will write into the output buffer. Because the span points into the reused source buffer, the early `bytes = {}` goes away. The memory stays with the worker on purpose. The lossless path still reads `bytes` while that buffer is untouched. I will replace the optional with a plain `bool trimmed` and reassign `image` in place. I could have used thread_local storage per pool thread instead. A shelf owned by the batch ties the memory's lifetime to the batch, though, so it is released when the batch ends. The shelf has to be declared before the pool so it outlives running jobs.

The tricky part is getting the pixels back. A file can end in several ways: a read or decode error, the early lossless return, a normal save, or an exception during trimming or encoding. Writing a give-back on each of those paths would be fragile. So a small local guard, declared right after `image`, moves the image's buffer back into the worker's set in its destructor. Since it is declared after `image`, it is destroyed first, while `image` is still alive. If decode throws after taking the buffer, the guard returns whatever the empty image holds. That probably loses the capacity once, and the next file should still be correct. Elsewhere I need `Image::take_buffer`, the new overloads and the new header.

Tests should run a mixed sequence through one buffer set: small then large, a corrupt file in the middle, and a JPEG on the lossless path and on its fallback. Each output must be byte-identical to what fresh buffers produce. The test should also check that a read failure leaves the set usable for the next file.